When the meter is unplugged in the middle of a reply, its end of the serial terminal hangs up. Nothing yet confirms what the RS232 layer does then. The program must be able to tell a vanished meter apart from both a good reply and a slow one. Every read and write on the dead port should fail at once with an I/O error, never a time-out, and the last-error query should report the same error. Closing the dead port must still succeed, and a port reopened on the meter's new terminal must read normally again.

The existing tests cover a closed or never-opened port failing at once without a time-out, but not a port whose other end goes away while open. On a pseudo-terminal, a hang-up probably shows up as an error or end-of-file on read and an error on write. If the layer treats a zero-byte read as "nothing yet" and keeps polling, ComRdTerm and ComRd would sit out their full time-outs and report a time-out, which is the wrong story for the caller. I still need to check how the read loop handles that case and make sure it maps to RS232_ERR_IO and records the error for ReturnRS232Err.

The test needs the simulator to hang up partway through a reply. It should answer '!' with three complete lines and then drop the line, so I can first confirm that those three lines read cleanly with err 0. Whether the simulator can already inject such a fault needs a look. After the hang-up I run ComRdTerm, ComRd and ComWrtByte from one table under SCOPED_TRACE. For each one I check three things: the return value is RS232_ERR_IO, ReturnRS232Err matches it, and the call takes under 0.3 s. Checking one call and assuming the others behave the same is not enough, because each has its own path.

Recovery matters too. CloseCom on the dead port must return 0. Then I restart the simulator, point ZEPHIRAK_COM1 at its new path, open the port the way the program does, and check that a '?' query reads back. Separately, the program start-up helper is duplicated between suites and the fuzz harness. I am moving it into testenv so every caller also clears pop-ups and queues.